Several places each carry their own copy of "round a double after clamping it to a bound, NaN gives 0", or "clamp a 64-bit value to int32". These copies have drifted in style. They should share one platform definition, so the rounding and clamping behaviour is defined once and stays consistent.

In this header, RoundEven takes a fast path when |v| is below 2^51: it adds and subtracts 1.5·2^52, which rounds ties to even. Outside that range it returns 0 for NaN and otherwise applies nearbyint after clamping to ±2^62. RoundCoord does the same job at ±2^52 with hand-written comparisons. ScaledHalf uses ±4e18 with no NaN check. Clamp32, ClampToInt32 and RoundToInt32 are each local helpers in other files. The rounding logic is the same everywhere except for ScaledHalf's missing NaN check; otherwise only the bound differs.

I'll put a bounded-round helper, RoundWithin, into platform/Round.h and use it for the slow path here with a 2^62 bound, so this file now includes that header. The fast path stays inline because that is the point of RoundEven. The helper must keep NaN going to 0, ties going to even, and the clamp happening before conversion. Tests should pin down NaN, ±infinity, values just past each bound, and .5 ties on both sides of 2^51.